The real process runner behind the wallpaper backends has no direct test of its own. The backend tests use a fake runner, so nothing checks how the real one behaves. I want tests that prove commands run without a shell. They should also check that exit codes and missing programs are reported, that slow commands are cut off at their timeout, and that detached processes can be started, recognised by name and stopped. A regression here would break wallpaper setting quietly.

The backend tests, such as the one where swaybg is replaced a second after the new one starts, drive a fake runner that records stopped pids. The real ProcessRunner, the one that actually spawns programs, is never exercised. I'm adding a plain TEST(ProcessRunner, ...) that uses it directly with common system tools: echo, false, sleep. Mocking the OS would defeat the point, since what I want to pin down is the real spawn, wait, timeout and kill behaviour.

The first assertion is that run passes the argument vector as given. Echoing "a  b", "$HOME;" and "*" must come back verbatim as "a  b $HOME; *\n": no word splitting, no variable expansion, no globbing. That check is what catches a shell slipping in. Running false has to report started with exitCode 1, and ok() must be false. A program that doesn't exist must come back as not started rather than as a failed exit, and available() must tell a missing program apart from sleep. Running sleep 10 under a 200 ms timeout must set timedOut and not be ok.

For detached processes, startDetached returns a positive pid. running(pid, name) must match on the process name, so the same pid is running as "sleep" but not as "swaybg". After stop, the process may take a moment to go away, so I poll with pause for up to 40 × 50 ms before asserting it is gone. That keeps the test from being flaky.